The settings store has no limit on how deep a key can go, and that fails badly. A damaged or hostile store file with one absurdly deep key line, or a program that opens a key hundreds of thousands of levels deep, can crash the process when the store is written or freed. Such a key line should count as damaged and be dropped on its own, with every other value kept. Keys that calls make deeper should still work in memory, and be written down only to a fixed depth. Large flat stores must still round-trip exactly.

Today a key is a Node that owns its subkeys through a map of unique_ptr. Freeing a node frees its children through nested destructors, so the call depth equals the key's depth. Writing the store is a recursive Write that carries a vector of path components and calls itself once per level. Reading probably creates one node per component of a "K" line. A line with 200000 components therefore builds a chain 200000 deep, and both writing it back and tearing the store down recurse that far. That is enough to overflow the stack. A caller opening such a path with create set to true causes the same thing.

I see two parts to the fix. First, the code must stop recursing by depth anywhere. The Node destructor should detach its children into a local vector and free them one at a time. Write should become a walk with its own stack of (node, next child iterator) entries, where each key line is emitted before its subkeys and subkeys come in map (name) order, as they do now. Second, the file should have a fixed ceiling of 64 levels, which is far more than the program's own few-level paths. On reading, a deeper key line is damaged and is dropped alone. On writing, the walk stops going deeper once 64 levels below the root are on the stack. The stack also holds the root, so the check is on stack size being greater than kMaxKeyDepth. That writes keys at depth 64 and leaves out the ones at depth 65.

I could also refuse deep paths in OpenKey. But that changes what callers see from the API, and the problem is really the file's: it cannot give such a key back. So calls may still create deeper keys in memory, and only the file is capped. The header comment should say so, and the reading code's comment should record why 64 is the bound.

There are edge cases to pin down. A dropped deep line must not leave a partial prefix behind, so after reading, KeyExists("\\a") has to be false for depths 65 and 200000 and true for 64. The "S Deep=1" that follows a dropped key line must not attach to the previous key; that key is Software, so Name=Graph has to stay its only value. The "K Software\\Curvella" line after it must still be read normally. When the store is written back, the deepest key line should hold 64 components where the deep key was kept and 2 otherwise. The root key line "K " has no components and is not counted.

For keys made by calls, the test runs in a child process. The child opens a 200000-deep path and writes into it, then writes a value at depth 64 and lets the TRegistry write the store. It then resets the store so the whole tree is freed. Finally it builds another 200000-deep chain under "\\b" and deletes "\\b", which frees a deep subtree on its own. An exit code of 0 shows that nothing overflowed. The file must then hold the depth-64 value and the Software value, but not the deeper one.

Last, the iterative walk must not disturb ordinary output. A store with 20000 keys, each with a subkey, and names zero-padded so that name order matches file order, should list 20000 subkeys and read the right values. After a write that is undone, which marks the store dirty, it should be written back byte for byte as it was read.